Bulk operations on several books at once (lending a selection, merging or separating duplicate books) change rows in the database, but the main book list does not show those edits. Today the view has no way to hand over which books are selected by identity, and it cannot redraw just the affected rows from the database. The user needs the list to reflect the new state of exactly the touched books right away, without a full reload that loses the scroll position and selection.

At present the view can give out the selected rows only as their display texts, through SelectedRows, which sorts the selected indexes and copies each row's texts. A bulk command needs stable book ids rather than texts. Examples are lending many books through the loan register's new LendMany, or acting on groups in the duplicates dialog. Afterwards the view must bring just those ids up to date. So I want one accessor that returns the selected book ids in row order, built like SelectedRows but reading m_pModel->BookId. I also want a refresh that takes a list of ids.

For the refresh, I build a comma-joined id list and run one "SELECT * FROM books WHERE id IN (...)" through ListingQuery, the same way the doubles dialog builds its id lists. I read the result with the view's current types and states lookups. A full reload would reset the model and lose the scroll position and selection, so I avoid it. Instead I map each fresh id to its result row. Then I walk the model's rows and call SetRowTexts on every row whose id matches, passing the details read from a CBookDetailsStore, or empty BookDetails when none exist. The details store is opened once per call, not once per row.

There are several edge cases. An empty id list returns at once, because "IN ()" would be invalid SQL. If the query cannot open, returns nothing, or fails to read, the call leaves the model alone. A book deleted by a merge simply gets no fresh row, so its stale row is left for the caller to remove. Tests should pin down that only the listed rows change, that unknown or deleted ids are harmless, and that the selected ids come back in row order.